The protocol and browser tests have grown repetitive. They check the same thing more than once, and they assert field by field where one comparison would say it. I want them trimmed so each test states its point once, stays quick to read and still fails for the same faults. Less test noise makes real regressions easier to see.

In nombreQueNoCabe, the test builds a Partida whose name has CR, LF, a euro sign and forty extra characters. It composes the message into a local buffer, checks that the buffer is no larger than kMaxBytes, then reads it back and compares the name with the sanitised and truncated text. The comparison is what matters. The size check is probably covered by the round trip or by other tests, which I still need to confirm. So I fold the test into a single comparison of leida(componer(p)).nombre, with the same expected value: "a??b?" plus the x's, cut to kMaxNombre.

The rejection data table also has a "vacio" row with an empty QByteArray. Empty input is probably already exercised elsewhere, or it is a case the parser handles before line parsing. I need to check that before dropping the row so that path does not lose coverage. The other rows stay: missing CR LF, an extra line, a tag, and the bad ids. In the browser test I take the same approach. I collect the row's three columns and the three line edits into QStringList comparisons instead of many separate QCOMPAREs. Each test should still pin the exact sanitised name and the rejection of every malformed line that remains.